The source tree is formatted inconsistently. Pointer and reference spacing, namespace brace placement, comment spacing and line wrapping vary from file to file. The macros that build parameter descriptor rows in this header do not match the project's formatter output either. Bring everything into line with one style so that diffs stay clean and the formatter has nothing to change.

The header defines TARVEX_PARAM and TARVEX_PARAM_END as brace-initialiser macros. TARVEX_PARAM builds a descriptor row from the kind, member name, member size via sizeof, offset via offsetof, enums, lo, hi, ro and text. TARVEX_PARAM_END gives the terminating row with TarvexParamTypeEnd. Both are written compactly on one or two lines, which is not how the formatter lays out a braced macro body. Running the formatter over the tree is the reason this header gets touched.

I am only re-laying these macros: the opening brace on its own line, the fields indented, and the continuation backslashes aligned. The token sequence inside the braces stays exactly the same, so every descriptor table that expands these macros still produces identical rows. The other files get the same whitespace-only pass. That covers pointer and reference binding, attached namespace braces, a single space before trailing comments, and rewrapped long expressions. No behaviour changes, so a plain rebuild is the check. A formatter check in CI would keep the tree from drifting again.